Undo of the last commit takes back whatever HEAD points at when the write runs, not the commit the user saw on screen. If HEAD moves in between, for example after a commit or branch switch from another terminal, pressing undo can take back a commit the user never looked at. The undo should name the branch and commit shown on screen. If HEAD has moved since, it should refuse and touch nothing. The user should see git's explanation of why, and the screen should reload its status and history so it shows where HEAD actually is.

Right now `AppReducer::undo` checks the branch on screen: a commit must exist, and when there is an upstream the branch must be ahead of it. It then starts a write job that calls `repository->undoLastCommit(path, std::stop_token())` with only the path. On the engine side, `undoLastCommit` resolves HEAD fresh with `rev-parse` and undoes whatever it finds. It refuses a published commit or a merge, but nothing connects the commit it acts on to the one the user was looking at. That gap is the problem: the decision is made against the screen's snapshot, and the action runs against the live repository.

The fix is to carry the screen's view into the write. In the reducer I capture a `core::ShownHead` built from `branch.head` and `*branch.objectID` and move it into the job's lambda. The call becomes `undoLastCommit(path, shown, std::stop_token())`, and the engine compares that against where HEAD really is. I keep the comparison in the engine, not in a reducer re-check before the job, because only the write lane holds HEAD steady. A pre-check would still race with outside changes. The engine already refuses on its own terms, so the mismatch becomes one more refusal with words like "The branch main moved: the screen showed c1 and now it is at c2. Nothing was touched."

On failure, `undoFailed` currently reloads only when a discard restore was interrupted. In every other case it shows the error overlay and returns no effect. A refused commit undo needs more: once HEAD has moved, the screen is stale. So I tell a commit undo apart by `restoringDiscard` being empty. For that case I return a merge of `reloadStatus(workspace)` and `loadHistory(workspace.path, 0)`, so both status and history refresh. The restore path keeps its existing behaviour. The overlay still uses `errorTitle()` with the raw message, so git's wording reaches the user unchanged.

Edge cases. A detached HEAD has no branch name, and the fake repository records that as "-", which is why the tests with no head set now expect "undoLastCommit /r - 1". The undo-choice tests, which set `branch.head = "main"`, expect "main 1". The reducer still dereferences `objectID` only after the nothing-to-undo guard. `isUndoing` must be cleared on failure as before. Amend probably reads the shown head too, so its test setup also sets `branch.head`.

In this test file, the expected `undoLastCommit` call strings change in the discard, undo-choice and double-undo tests. In the undo-choice and amend table tests, I set `workspace.status.branch.head = "main"` so the recorded call carries a branch name.

The new test, `ARefusedCommitUndoShowsWhyAndReloads`, pins down the whole refusal path. It sets head to main at c1 and makes the fake fail `undoLastCommit` with an invalid-argument `GitError` carrying the moved message. After one undo it checks four things: the single call was "undoLastCommit /r main c1", the overlay body is exactly that raw message, the follow-up jobs are "status" and "history", and `isUndoing` is false. Those assertions cover the capture of the shown head, the pass-through of git's words, the reload, and the cleared flag.